The installer now records what it creates in an install log and takes its archive from the program's own resources. The platform layer has no way to do either, so the POSIX host build cannot fill in the operations table. The host build needs working log-file creation, writing and closing, plus a payload lookup that reports that no payload exists, so the extraction code builds and runs there.

The POSIX table covers directory, attribute and run-time handle operations through SetLastWriteTimePosix. The shared PlatformOps struct gains createFile, writeFile, closeFile and findPayload. So I need POSIX entries in the same order, or the aggregate initializer no longer matches. Creating the log should mirror CreateFileA with CREATE_ALWAYS. I use open on Host(path) with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. Its -1 on failure lines up with kNoFile, which is also -1. Writing and closing reuse WritePosix and ClosePosix, casting the intptr_t down to int32_t.

A POSIX write can be short, so WriteFilePosix reports success only when the full count was taken. It sets written to zero on an error. This is stricter than the Win32 version, which reports any successful call. Closing kNoFile has to fail quietly; close(-1) probably just returns an error, but whether ClosePosix tolerates -1 still needs a look. A host program carries no resources, so findPayload returns false with a null pointer and zero size. Tests should pin down truncation of an existing log, a false result on a failed write, and the empty payload.